Labels placed by the measurement label placer have several problems on busy plots. Any change anywhere on the plot makes every label search for a new place again, even a label far from the change. Labels can keep moving each other over many replots, and long traces make this slow. Straight line items are not treated as obstacles, so labels sit on top of them. An item at a non-numeric position can disturb placement. A label pushed far from the point it describes has nothing linking it back. Placement should stay cheap and stable, and every label should stay clearly tied to its point.

Today each `LabelPlacer` keeps its own `layoutConnection` and a `placedLook` taken from `look()`. That look covers the axes, the plot's size, every item's position and text, every plottable's point count, and the label's own text and lines. After a layout, any difference in it means a new search. The design is simple, but it ties every label to every other item. When one label moves, the look of every other placer changes. Each of them then searches again, and each can move in turn, so labels keep placing each other over later replots. On a long trace each of those searches is costly too.

I want one coordinator per plot, a `LabelBoard`, that decides after each layout which labels need placing. A label needs placing again when its own look changes: text, font, rotation, visibility, spots, element, its own lines on screen, or the plot's scale. It also needs placing when an item moves, appears or disappears near the pixels its last search covered, which I store as `reach`. A zoom, a resize or a change in a curve's points places every label. Otherwise `placeOrRestore` puts the label back at its chosen spot, using the stored `chosenSpotAsApplied`, `appliedCoords`, `appliedAlignment` and `chosenScreenShift`. I keep the coordinator as a separate class rather than keeping per-placer connections with a narrower look. The rule that a placed label never triggers another placement in a later replot needs one place that sees all the labels. The placer stays the worker, and the board becomes its friend. `placements()` exposes a count so tests can check how often a search runs.

The search itself tries many candidate spots. Moving the text item to each spot just to read its corners is wasteful and changes state. `TextBoxShape` measures the padded text box once and caches sizes by font, alignment and text. It then returns the four corners for any pixel and alignment, with rotation applied. These corners must match `textItemCorners` exactly, or the clearance checks become wrong.

Next, obstacles. `itemStrokes` currently returns nothing for `QCPItemStraightLine`, so I clip its line to the clip axis rectangle, or to the viewport when it is not clipped. I use a slab test on the rectangle widened by half the pen width. This has to handle a line parallel to an edge, a zero-length direction and an invalid rectangle. Line endpoints and text positions that are not finite should contribute nothing. For curves, the segments inside the region come from a per-curve `CurveIndex`, and points drawn within a pixel or two of each other merge into one round piece. That way the cost follows the size of the region, not the length of the trace.

With an element set through `setElement`, places within `kNearPixels` come first in their given order. After them come free places around the element out to `kLeaderReach`, nearest first, numbered from spots·7 in `chosenSpot`. A label placed farther away than `kNearPixels` gets a thin leader line, which must be removed once the label comes back near its element. `QMetaObject` is no longer needed in the header.

Tests should check several things. `TextBoxShape` corners should equal the library's corners for several alignments and for rotations of 0, 90 and −33 degrees. Curve pieces should cover every segment near a place, number far fewer than the points, and handle a NaN gap. A replot that changes nothing, or changes something far away or at a non-numeric position, should leave `placements()` unchanged. Straight lines should not cross labels. Several angle labels at one vertex should stay near their arcs or carry leaders, and stay clear of each other after a zoom.